Binary books are written through a private hex encoder inside the serializer. The fuzzer and the round-trip checks exercise the separate public text encoder instead, so the bytes that actually reach the file are never fuzzed. Both paths should go through one shared encoding routine. That way the checks cover exactly what gets written, and the two copies cannot drift apart.

Today `serialize` writes non-text fields with a local `appendEncoded`. It writes four upper-case hex digits per character into the output bytes. Each code is ASCII, or else the CP932 code from `Cp932CodeOf`, with `'?'` for anything unmapped. A surrogate pair counts as one character and becomes a single `'?'`. The code is offset by 0x8000 and masked to 16 bits. The buffer is resized for the worst case and then truncated, because pairs produce fewer digit groups than UTF-16 units. The comment says `EncodeText` gives the same text, but nothing enforces that. The fuzzer calls `EncodeText`, gets a `QString` back, and checks that one. A divergence in the writer would go unnoticed.

I'll turn the byte-appending routine into a shared `AppendEncodedText(QByteArray&, QStringView)` that the writer calls directly. I'm keeping the append-into-buffer form rather than having the writer call `EncodeText`. That avoids building a temporary string and converting it to bytes for every field. The fuzzer then wraps the shared routine in a small helper that returns a `QByteArray`. The shared function needs a declaration in a header, and I still need to check whether `EncodeText` has other callers before deciding its fate. The fuzz checks should pin down three things: the output length is a multiple of four, any decoded text re-encodes and decodes back to itself, and text-kind fields survive the round trip. Non-BMP characters and unmapped characters should be covered too.